The renderer has no built-in vertex shaders (skinning and billboard) and no blur pixel effect, so anything that selects them has nothing to draw with. Those shader objects should be created along with the device when the renderer initializes. They also need to survive a device reset, coming back like the other device resources do. They must be freed before the device goes away at shutdown, so nothing leaks or is released against a dead device.

Right now Init sets up compressed formats, the dynamic buffer and the white texture, then moves on to dialog-box mode, and never touches shaders. Reset releases buffers, textures and render-target surfaces before the device reset loop. Afterwards it restores transforms, clears the vertex shader, sets FVF 0x252 and rebinds the state cache. Release clears the vertex shader and frees the white texture. I'm adding two vertex-shader objects (selectors 1 and 2) and one pixel-effect object (selector 1), plus load and release helpers. They need to be wired into the same three points. In Init I load them right after the white texture, logging each stage. In Reset I release them alongside the other device resources, then reload them after SetFVF and before the state cache is bound, so any shader state the bind touches points at live objects.

I could let the shader objects clean up through their unique_ptr destructors, but those may run after the device is gone. So Release frees them explicitly, right after nulling the vertex shader and before the device itself is torn down, and I'll leave a comment saying why. Load failures are not yet checked in Init or Reset. That is probably worth a look, because the accessors already return null for unknown selectors. A test should check that the vertex-shader and pixel-effect accessors return objects after Init and again after a Reset. It should also check that Release leaves no shader handles alive.